The main window's command line is a public field that Application::prepare assigns after the window is already built, and after settings load. Anyone can overwrite it later. The window should receive its command line once, at construction, so it stays fixed for the window's life. A null value should still mean the process's own command line.

Today MainWindow has a public `const char* commandLine = nullptr`. Application::prepare constructs the window with only the environment, does the common-controls setup and the resolver and tag-filler installs, loads settings, and only then writes `options_.commandLine` into the field. loadCommandLineFile falls back to GetCommandLineA when the field is null. Nothing stops later code or tests from reassigning it. The value is also only correct if the assignment happens before loadCommandLineFile runs, an ordering that nothing enforces.

I'm making it a constructor argument, stored in a private `commandLine_`, rather than keeping the field and relying on call order. Then the value exists from the moment the window does. The null meaning stays: null means the process's own command line, and tests pass an explicit string. I'm dropping `explicit` because the constructor now takes two arguments. Every other construction site, probably tests, has to pass a second argument. A test should check that a supplied line drives loadCommandLineFile, and that a null line falls back to GetCommandLineA.